The quick instructions panel lays its six steps out in three columns of two. Read across, the numbering zig-zags: 1 sits over 2, 3 over 4, 5 over 6. Below all of that is a full-width strip holding the side note, the keys text and the Done button, and that strip takes vertical room away from the steps. The steps should read in order: 1 to 3 down the left, 4 to 6 down the middle. The side note, the keys and Done should sit in a column on the right. Everything has to stay inside the panel, which covers the board.

Right now the QuickHelp constructor builds a QGridLayout. Each step is a small QVBoxLayout holding a TileStrip over its text label, placed at row i % 2 and column i / 2. That puts steps in pairs down three stretched columns, so the eye goes 1, 2 down, then up to 3. The grid is added to the outer layout with stretch 1. After it comes a separate horizontal row: a notes column holding the "You can also steal…" text and the keys label, with Done aligned to its bottom. That row spans the whole width under the grid and squeezes the height left for the pictures.

I could keep the grid and change only the cell index to row i % 3, column i / 3, with the notes in a third column. But a grid ties row heights together across columns. Step 2's row would grow to match the tallest neighbouring cell, and the side column's long keys text would be cut into rows it has nothing to do with. Independent columns read more naturally. So I'm replacing the grid with a QHBoxLayout of three QVBoxLayouts. The first two each take three steps, from index column*3 up to but not including column*3+3. Each adds a TileStrip and its text, then a trailing stretch so the content packs to the top. The third column holds the note, the keys label (still named "keys") and then a stretch. Done goes last, aligned right, so it ends up at the foot of the side column. All three columns get stretch 1, and the horizontal spacing stays 14. The text labels no longer take stretch 1 individually; the column stretch absorbs spare height instead. QGridLayout's include can go.

One edge case is height. With three steps stacked, each column is taller than before. The panel only covers the board, so I need both step columns and the side column to fit. Per-step spacing of 1 keeps the columns compact. Done moves into the side column, which also frees the old bottom row.

Done still hides the widget through the same connection, and its object name "button_done" is unchanged, so anything that finds it by name keeps working. The outer layout variable is reused, and the constructor still ends with hide().

The window end-to-end test for quick instructions should activate the panel's layout and find labels by their leading text. It should check that step 1 and step 3 share a left edge with 1 above 3, and that 4 and 6 share a left edge. Step 1 should end left of step 4, and step 4 left of the side note. The bottoms of steps 3 and 6 should not exceed the panel height. The test needs QLabel and QLayout includes.